Counting a picture's pixels into the median-cut colour cells is a hot loop that does several table updates for every pixel, which slows reduction of large pictures. It should be faster while keeping each cell's pixel count and colour sums exact, even for cells holding tens of thousands of pixels.

Today AddColors calls AddColor(PackPixel(Pixel)) for every pixel. That probably updates Count, Red, Green and Blue of the cell record separately, so each pixel costs four updates. Instead I keep one 64-bit word per cell while counting. The word holds the low-bit sums in fixed fields and the pixel count at bit 49. I add it into the cell record once the count reaches FlushCount, while 7 × 16384 and 3 × 16384 still fit their fields. After the loop I add every non-zero word. The cell index has to match what PackPixel produces; that still needs a look. In RunCut I also replace the stable_partition with an in-place swap loop. It keeps the used cells in cell-number order, and the order of the empty cells does not matter.

The risk is a field overflowing or a flush being missed. The test should put 50000 pixels into one cell, mostly (3, 3, 7), so the flush runs several times. It then checks that the single colour is exactly (2, 2, 5).